The window-refresh benchmark checks each refresh against the rows the window keeps in memory, not against the page's table in the database. A refresh could then pass the check without the table actually holding the right drawings, while the baseline benchmark that fills the table by hand is checked against the table itself. The two numbers are meant to be compared, so both should be held to the same standard: after every timed refresh, the page's table, as the program's own connection reads it, must hold the expected row count and last row.

Right now timeRefreshes calls window.RefreshPage and then, with timing paused, reads DataMod->tmpStatistic. It takes recordCount() and the value in the last record at the column knownCell(expected) names, falling back to column 0 when there is no known cell. It hands those to holdsPage. So it checks whatever the query object has loaded. That is probably not what the page's table holds after the refresh, especially as the refresh path moves away from copying text. WindowRefreshBaseline, by contrast, runs a count(*) on the table and reads the last row with "order by rowid desc limit 1", then calls holdsPage with those.

I want the refresh benchmark to check the same way the baseline does. Rather than copying the baseline's block, I'll pull it into one helper, tableHoldsPage, that takes the state, the expected table and the table name. It opens queries on DataMod->daConnect->database(), the connection the program itself uses. The refresh loop gets the table name from statisticPages()[page].table and calls the helper. The baseline calls the same helper in place of its inline code, and its own local known goes away. I still need to confirm that the baseline's db is that same connection, so that nothing about its check changes.

One edge case is when knownCell gives nothing. The helper then leaves last as an empty QVariant and skips the second query, the way the baseline already behaved. The old refresh check instead read column 0 of the last record, so holdsPage should be fine with a null last value whenever no cell is known. That is worth a look. Reading the last row relies on rowid order matching insertion order, which the baseline already assumed. The check stays inside PauseTiming and ResumeTiming, so its two extra queries don't count toward the timing.

To test it, a refresh that left the table short, or with the wrong last row, should stop the loop through holdsPage. A correct refresh should run all iterations for every page and drawing count.